The rich text editor's foreground and background colour actions, and the colour swatch icons, each carry their own copy of the same logic. That logic reads a brush and falls back to a palette colour when the brush is unset. It should live in one place so the two colours can't drift apart, while behaviour stays exactly the same.

Today textFgColor and textBgColor are near-identical. Each reads currentCharFormat, picks the brush colour or a palette fallback (Text for foreground, Window for background) when the brush style is Qt::NoBrush, and opens QColorDialog::getColor. Each then applies the result through applyCharFormat, setting the colour or clearing it when the dialog returns an invalid colour. showColorSwatches repeats the same fallback a third time. The only differences are the format property and the palette role. So I'll parameterise on the QTextFormat property id (ForegroundBrush or BackgroundBrush) and a QPalette::ColorRole, using brushProperty, setProperty with a QBrush, and clearProperty. I won't make two lambdas or pass member-function pointers, because the property id already selects the right accessor.

The header needs QPalette for the ColorRole parameter. QPointer appears unused there, but I should check that nothing relying on the header breaks when it goes. A test should pin several things. Cancelling the dialog still clears the colour. An unset brush still shows the palette colour in both swatches. Choosing a colour sets the same brush that setForeground or setBackground did.